Several worker threads (the update downloader, the generic downloader, the connection checker and the cabinet filter) each carry their own hand-written, lock-guarded listener array. That means the same add, remove, lookup and count code exists in near-identical copies. They should share one listener-handling implementation. The outward add/remove/get behaviour and the order in which listeners are notified must not change.

Today DownloadUpdateThread keeps a mutable juce::CriticalSection listenerLock and a juce::Array of Listener pointers. addListener ignores null and adds only if the listener is not already there. removeListener drops the first match. getListener returns null past the end, and a private getNumListeners supports the notification loop in run(). That loop walks from the last index down to zero and calls downloadUpdateFinished. DownloadThread, ConnectThread and FilterThread repeat this pattern closely; besides the count helper's name and the lock's name, DownloadThread notifies in forward order with an early exit, and FilterThread also has isListening. I want one small class in platform/LockedListenerList.h that owns the lock and the array. Each thread then forwards to it with inline one-liners, and its .cpp definitions go away.

Since the count helper exists only for the loops, I'd rather the list own the iteration. That means a last-first call and an in-order call. DownloadThread's early exit on threadShouldExit moves into its callback as a skip. Each call should still happen outside the lock, so a listener can remove itself without deadlock. Tests should pin down:
- null and duplicate rejection
- removal
- a null result past the end
- reverse order for callLastFirst and forward order for callInOrder
- correct behaviour when a listener removes itself during a call
- isListening for FilterThread